Page Up and Page Down turn the sample page from anywhere in the main window, so they are taken away from lists and other widgets that should scroll by a page with those keys. The page keys should turn sample pages only while the focus is in the page preview panel.

Right now MainWindow::buildMenus adds the actions for PreviousPage and NextPage to the main window, next to Print and RefreshFolder. Its comment says commands with a shortcut but no menu item act from anywhere in the window. That window-wide reach is the problem: a list with focus never sees Page Up or Page Down, because the window shortcut consumes the keys first. So I take those two commands out of the main window's loop and keep Print and RefreshFolder there. In the PagePreviewPanel constructor, after serving the two commands, I fetch each action through m_commands.action, set its shortcut context to Qt::WidgetWithChildrenShortcut and add it to the panel. The page box, buttons and other children still fire the shortcut.

I could give the panel its own actions, but the shared action keeps one shortcut definition. Since that action object is shared, its context changes for every widget it is added to. I still need to check that nothing else adds PreviousPage or NextPage, where the narrower context would matter. A test should pin down three things. The keys turn pages when focus is in the panel's combo box. They do nothing to the page when focus is in a list outside the panel. The list still scrolls by a page there.